Fixed-notation formatting of doubles is written twice: once as a private helper in the Convert code and once inside FormatThousandsFixed2, each with its own to_chars buffer. Other callers need the same kind of output. They should get it from one shared place in the user-text API, with optional decimals, so the buffer sizing and fallback rules stay consistent.

Today FormatFixed falls back to a file-local wholeDigits, which calls std::to_chars in shortest fixed form with a 340-byte stack buffer and uses FloatToStr if that fails. FormatThousandsFixed2 does its own to_chars with two decimals into a 320-byte buffer. The logic is the same in both places, and each buffer size was reasoned out separately. I'll declare one FixedNotation(double, int decimals = -1) in the UserText header next to FloatToStr. A negative decimals means the shortest round-tripping form, and zero or more means to_chars precision, which rounds like "%.Nf". NaN and infinity go to FloatToStr, as they already do before both call sites.

The buffer has to grow with decimals: 340 plus max(decimals, 0). A fixed array can't cover a caller asking for many decimals, so I'll use a std::string and resize it to end. FormatFixed then calls this instead of wholeDigits, and Convert no longer needs <charconv>. FormatThousandsFixed2 now gets a std::string back, so the view for the whole part has to be built explicitly. Tests should check that 1e20 gives all 21 digits, that DBL_MAX has 309 whole digits, that the "%.2f" rounding is unchanged in the thousands output, that negative zero has no sign, and that NaN matches FloatToStr.